The source files do not follow the project's formatting style consistently. Some lines break early and leave room unused on the line, and some go past the column limit. This formatting drift makes reviews noisy and causes spurious churn whenever someone runs the formatter. The time-code code in this file should be brought into line with the configured style. Its behaviour must stay exactly the same.

This is a formatting-only pass, and the formatter decides everything. In TimeCodeTicks, the return expression that sums frameInBlock times m_llTicksPerFrame with the block and field term is too long for the line limit, so it gets wrapped after the plus sign. The drop-frame assignment to frameInBlock moves its whole right-hand side onto one continuation line instead of breaking midway. The KTime::FromTimeCode definition was wrapped before iMode, but it fits on one line, so it gets joined. The declaration in the header is also rewrapped, with the break moved to after iHundredths. The other sources follow the same pattern: test tables are reflowed, an include is reordered, and a header guard becomes pragma once. That header-guard change and the include reorder are the edits that go beyond whitespace, and they are still style choices.

I am not changing any expression, operator order or argument, so the arithmetic in TimeCodeTicks stays the same. That includes the drop-frame handling where frames 0 and 1 clamp to frame 2, the FloorDiv of minutes into ten-minute blocks, and the field term. No new behaviour needs a test. The existing suite, especially the round trip that checks time codes invert in every mode from 1 to 13, should pass unchanged and act as the guard. It is worth re-running the formatter afterwards to confirm it leaves the files untouched.